On the simulated clock, any notify or any time advance wakes every wait on the clock, even waits on other conditions or with deadlines not yet reached. Settling then has to wait for every thread to look again. Only the affected waits should wake, so settling is precise and tests can run on simulated time.

Right now every clock wait sleeps on one shared `wakes_` condition and remembers `epoch_`. Both `notify` and `advance` bump `epoch_` and call `notify_all`. A participant counts as settled only when it is waiting and its stored epoch matches. So one notify of an unrelated condition marks the whole system unsettled. Every thread wakes, rechecks its ready predicate, and re-enters the wait before `settle` can return. `settles_` is also signalled on every wait entry by a participant, not only when everything has settled. I could keep an epoch per condition, but deadlines would still need separate handling.

Instead I'll give each wait a record on its own stack, registered in `waiters_` under `mutex_`. The record holds the condition it waits on, its participant, its deadline and its own `wake` condition. `notify` wakes the records whose condition matches. `advance` wakes those whose deadline has passed. `wakeUp` does nothing if the wait is already woken. Otherwise it marks it woken and clears the participant's `waiting` flag at once. That way `settled` sees the thread as busy before it actually runs, which keeps the guarantee the epoch used to give. With that, `settled` reduces to checking every participant's `waiting` flag.

A few edge cases need care. The record must be erased after the wait returns, including on the real-time limit. Waits with no participant must still be woken. `changed.notify_all` stays, for waits that do not go through the clock.

Tests should pin down three things. A notify of one condition leaves waiters on another asleep. An advance short of a deadline wakes nothing. `settle` holds until a woken thread waits again.